Design tables that have no axial-force column still make every caller write an empty axial box when naming the moment, steel and ratio boxes. This is noise that repeats across the slab, wall and section result forms. Sections without axial force should name only the boxes they actually have, and the meaning of the structure should stay the same.

Today `RowEach::DesignBoxes` declares `moment, axial, steel` without defaults. The later members already default to empty. Because of that, every designated initializer for a table without an axial column spells out `.axial = {}`. The slab form's top and bottom groups do this, and so does the wall form. So do the depth-box arrays and section-row tables in other result forms. The placeholder says nothing, and it hides which tables really have an axial box. I give `axial` an empty default in the struct and drop `.axial = {}` from every initializer. I also default `steel` so the members after `moment` are uniform. I extend the comment to say that a table without an axial-force column has no axial box.

The alternative would be a separate struct or overload for tables without axial force. That would split one concept, and code that reads `axial` would have to deal with two types. A member default keeps one type and the same values. Omitting a designated field gives the same empty QString as writing `{}`, so behaviour does not change. A test should check that the slab and wall forms still map Text1–Text6 and Text23–Text25 to moment, steel and ratio, with axial left empty. The other forms' section tables need the same check.